The shotshell pellet view reports its failures through exceptions: a missing or short shot-size index file, or a load index that is out of range. The shot-size index reader should instead return either the index or a descriptive read error. The pellet window should show real file problems but stay silent when the load has just vanished.

Right now ReadShotSizeIndex throws CatalogFileError when the file can't be read or has no line for neededId. BuildPelletTable throws std::out_of_range for a bad load index, and FillPelletWindow catches both. I want ReadShotSizeIndex to return ReadResult<std::vector<int>>, passing on the ReadTextLines error and returning a MissingEntry error for the short-file case. BuildPelletTable becomes a ReadResult too, so the window can tell "record gone" (MissingEntry, no dialog) apart from real file errors (show Message()). LookupName can still throw CatalogFileError, so I wrap that call and the table build after it and convert it with error.Error() rather than rewriting Catalog now.

The fuzzer that writes t4indx.lst must now unwrap the result. A file it just wrote should always read, so it checks Ok() before its size bound. The tests should pin down four things: the exact "Cannot open file" message, the detail "no line for shot size 7", the MissingEntry kind for a missing record, and the error's file path.